The test for the fixed-size skin window checks too little and fails for the wrong reason. It never confirms that the window tells the manager its size is fixed. It also fails under icewm, because icewm offers resizing for every window whatever its hints say. The test should check that the window declares its size fixed. It should keep the no-resize check for managers where that check is meaningful.

The test now checks the client size, the skip-taskbar state, and the allowed actions: close must be offered, and maximize and resize must not. Asserting no resize action is an indirect way to learn that the window is fixed, and it relies on the manager. icewm lists resizing for every window, fixed or not, and it even honours a program's own resize past the maximum. Under icewm that list says nothing about this window. So I read WM_NORMAL_HINTS directly and require both the minimum and the maximum size to equal px(7485) by py(4875), the same numbers the size check already uses. That is the window's own declaration, and it holds under any manager.

I keep the resize assertion but skip it when DIALMERE_WM is "icewm". Under other managers it is still a real check. I don't want to drop it everywhere. The hints match is done on the property text, as the existing state and actions checks are. That probably depends on the "minimum size: W by H" wording that X::property prints, which I should confirm.